The TLS setup hands the configured CA certificate path straight to libldap, so that file is read without the checks a configuration file gets. It should be read as a configuration file is: a regular file of bounded size. That way a device or FIFO named there cannot hold or swell the process. The check should also apply to the CA file libldap's own configuration names when none is configured.

Today open_config_file(Fd) does the bounded read itself. It calls read_bounded up to kMaxConfigFileSize, fails with EFBIG when more bytes come back, and then wraps the bytes in a memory_stream. The TLS code wants the raw bytes, not a FILE stream, so that it can copy them into a memfd and give libldap that path. Re-running the same check there would duplicate it. Instead I am moving the read-and-check into an anonymous-namespace helper, read_config_fd. open_config_file(Fd) will use it, and so will a new read_config_bytes(path, bytes) built on open_regular_file. The header declares read_config_bytes next to the password-file functions.

Edge cases: an invalid fd from open_regular_file must fail without reading and keep its errno. An oversized file must fail with EFBIG. The helper clears `bytes` first, so a failure leaves no stale content. Tests should pin down three things: read_config_bytes returns the exact contents of a small regular file, it fails with EFBIG just past the limit, and it rejects a FIFO or directory. open_config_file's behaviour should stay unchanged.